Today `--secondary 0.3 file.dat` does not do what it looks like it does. The bare `--secondary` always means phase 0.5, and the `0.3` after it is then read as a file. Only `--secondary=0.3` sets a phase. A phase of exactly 1 is also accepted, which puts the secondaries on top of the primaries.

Wanted:
- A number written after `--secondary` should be its phase.
- `--secondary` followed by anything else should still mean 0.5.
- Phases of 0 or 1 should be refused with a clear message.
- The help text and the exit-status footer should describe this, and the footer should cover refused ephemerides and an unwritable table.

Right now `parseCommandLine` copies argv into `words` and rewrites every exact `--secondary` to `--secondary=0.5`. This stops CLI11 from swallowing the next word, which is usually the first file, as the option's value. The cost is that a phase written with a space is never seen. The number becomes a file name, and the run uses 0.5 without complaint. The check `CLI::Range(0.0, 1.0) & finitePositive()` probably excludes 0, but it lets 1 through. At phase 1, secondaries and primaries are zero days apart, and predictions cannot separate them.

I'll move the rewrite into a helper, `withSecondaryPhase`. It looks at the word after `--secondary`. When `numberIn` reads that word as a number, it joins it as `--secondary=N` and drops it from the list. Otherwise it appends `=0.5` as before. It stops at `--`, so anything after that stays a file.

I considered the other way of telling phases from files: asking whether the word names an existing file. That would make parsing depend on the filesystem. The number test is simpler and predictable, and a file literally named like a number can still be passed after `--`. Forms that already contain `=` are not equal to `--secondary` and pass through untouched. When the number is dropped the index does not advance past a real word, so a repeated `--secondary` is handled too.

For validation I'll add a `phase()` validator built on `numberIn`. It accepts only values strictly between 0 and 1, and it fails with "must be a phase between 0 and 1 (not 0 or 1)". The comparisons are false for NaN, so NaN is refused as well. `--secondary 1` or `--secondary 0` now gets glued and then refused with exit status 2, instead of silently becoming phase 0.5 plus a missing file. The option's help text needs to say the phase is the number after it, or else 0.5. The footer needs to mention refused ephemerides and an unwritable table, which other parts of the run now report with status 2.

Tests should pin down the following:
- `--secondary 0.3 curve.dat` times secondaries at E + 0.3 and reads curve.dat.
- `--secondary curve.dat` uses 0.5 and still reads the file.
- `--secondary=0.3` behaves as before.
- `--secondary 1` and `--secondary 0` exit with status 2 and the phase message.
- A word after `--` that looks like a number is treated as a file, not a phase.